When a streamed function response is already closed by the time the read handler runs, FluxFonction::lire still calls readAll on it. Qt then prints warnings about reading from a closed device. The handler should treat a closed reply as "no data" and carry on without noise, on both the error path and the normal path.

FluxFonction::lire restarts the idle timer and reads the HTTP status. It then calls reponse_->readAll() in two places. One is on a non-2xx status, where the chunk is appended to corpsErreur_ up to tailleMaxErreur. The other is on the success path, after the annule_ check. The handler can run after the reply has finished or been aborted and its device closed, for example through a queued signal or a final flush. readAll on a closed QIODevice makes Qt warn and gives back nothing useful. I guard each read with isOpen() and fall back to an empty QByteArray. The code around each read already handles empty input. On the error path, appending an empty chunk leaves corpsErreur_ unchanged. On the success path, morceau.isEmpty() returns early.

I do not return early before the status lookup, because attente_->demarrer and reading statut_ should still happen. Checking isReadable instead would also work, but isOpen is the narrower fix for this case. A test should close or abort the reply and then trigger lire on both a 2xx and a non-2xx status. It should check that no chunk is emitted, that corpsErreur_ stays as it was, and that no "not open" warning is logged.